Throughout the pricing code, guard clauses are written with the condition and its action on one line, for example an `if` and its `return`, `throw`, `continue` or assignment, and single-statement loop bodies sit on the `for` line. Other parts of the codebase put the controlled statement on its own indented line. The mixed style makes diffs noisier, hides the action at the end of long lines, and gets in the way of setting breakpoints on the branch itself. I want every such one-line guard and loop body split so the statement sits on the next line. Behaviour must stay exactly as it is.

In this file the rate code follows one habit. `isAllDigits` checks for an empty string and for non-digit characters with `if (...) return false;` on one line. `clsRate::Save` rejects a blank `Code` with an inline throw of "A rate needs a code before it can be saved." Both `userDefined` and `collRates::Item` throw "Subscript out of range" inline. `collRates::Load` appends the WHERE and ORDER BY clauses inline. `Find`, `RateInUse` and `DeleteRate` return or remove inline, and the `collRates::Save` lambda puts `rate.Save()` on the `for` line. Nothing in any of these is wrong. The problem is purely one of layout: the action is pushed to the right, which matters most on long conditions like the `OpenRecordset(...).field(0).toLong() > 0` check in `RateInUse`.

The cause is probably an older formatter setting, or plain habit, that allowed short if-statements and loops on a single line. The other pricing sources I am touching (seasons, specials, the reference price helper, hire price) follow the same habit, so I am changing them together to keep the codebase consistent. I keep each controlled statement as a single unbraced statement on the following line. Adding braces everywhere would be a bigger and noisier change, and the code already leaves braces off single statements elsewhere, such as the long `if` in `checkSeason` whose `throw` runs over two lines.

The main risk in a pure reformat is a semantic slip. Nesting is where that could happen: in `Find` and `isAllDigits` an unbraced `if` sits inside an unbraced `for`. Once split, each statement must still bind to the same parent. Indentation does not change how C++ parses this, but it has to show the real structure. The if-with-initializer in `DeleteRate`, `if (const int index = Find(code); index >= 0)`, keeps its scope unchanged when `Remove(index)` moves to the next line. String literals and error messages must stay byte-for-byte identical, since callers or tests may compare against "Subscript out of range" or the rate-code message.

I am not touching the surrounding logic. For example, `Save` still stamps `DateModified` through `toTheSecond` on the clock's current time, and `Load` still clears `m_rates` before `FillFromRS`. Folding in unrelated fixes would make the change harder to review as a no-op.

Other work needed: the formatter configuration probably needs updating so these lines do not collapse back on the next format run. I still need to check the project's format settings and confirm that running the formatter over these files leaves them unchanged. Any remaining files in the project with the same pattern should get the same treatment, or the inconsistency simply moves elsewhere.

For testing, no new behaviour means no new test is strictly needed. The existing suite should pass unchanged. That includes the cases that check an out-of-range index on `collRates::Item` and `userDefined` throws "Subscript out of range", that saving a rate with a blank code throws, that `Find` matches case-insensitively and returns -1 when nothing matches, and that `isAllDigits` rejects empty and non-digit input. A format check in CI would stop the single-line form from coming back.